When the install target's filesystem cannot clone files while sharing their space, every staged file costs its full size no matter what it was copied from. Even so, the reuse planner still records previous-build files as baselines for the offered build's paths. The plan then describes staged files as starting from a baseline in a case where that saves nothing. The plan should record baselines only when clones actually share space. Where a clone copies every byte, the plan should list no baselines at all, while chunk location and the missing list behave as before.

Today `locatePieces` walks each compatible source's regular files, ordering the paths the offered build lists first through `regularFilesNewPathsFirst`. For each path it builds a `FileAt`. Whenever the offered build lists that path, it does `try_emplace` into `plan.baselines`, so the first source to have the file wins. Nothing checks whether the target filesystem's clones share space. The installer only works out `Clones` after planning, and uses it just for `bytesNeededToInstall`. So the baseline map is filled the same way whether or not it can save anything.

I'll pass a `Clones` value into `locatePieces` and add the baseline only when it is `Clones::shareSpace`. Chunk indexing stays as it is, so `missing` still comes out the same. For this to work, `installOfferedRelease` has to compute `clones` before it calls `planReuse`, and `planReuse` has to forward it. The enum needs to live somewhere the planner's header can see it; it is declared next to `bytesNeededToInstall` today, so I'll move it and check what includes each header. I could instead have the installer clear the baselines afterwards. I'd rather the planner never records them, so the plan means the same thing wherever it is used.

While I'm in this loop, I'll have `regularFilesNewPathsFirst` return `string_view`s into the walk's entries rather than copies. That saves one string per file, since `FileAt` already makes its own copy. The baseline key then comes from `file.path`, which it owns, rather than from the view. The views must not outlive `entries`. The test fixture's `plan` helper gets a `Clones` parameter that defaults to `shareSpace`. A new check walks two sources with `copyEverything` and expects `missing` to be empty and `baselines` to be empty.